There is no way to see why the server accepts or refuses directory operations. Users and maintainers need a trace of those decisions that can be switched on from the environment, by setting KORVEL_DIAGNOSTICS, without rebuilding. The trace should be written in the current folder. Normal starts must stay unchanged.

Today the startup helpers read the command port and the data folder from the environment and the arguments. Nothing turns on a trace of directory-control decisions. The account store can probably write such a trace through set_debugtrace, but nothing calls it at startup. I want an environment switch next to command_port_from_environment. Any value except an empty string or "0" turns it on, so "KORVEL_DIAGNOSTICS=0" and an empty value both leave it off. I name the trace file once in the header, so the controller and any tests use the same string.

ServerController::create then has to check the switch after it builds the account store. It points the trace at the current path joined with that name. current_path takes an error_code so a failure there doesn't throw, and on failure the path comes back empty. I still need to check what set_debugtrace does with a bare file name, and whether it creates or appends to the file. Tests should cover the switch as unset, empty, "0", "1" and some other text.